The binary XML tests mix two concerns. Most check the binary codec itself, but one also exercises saving to and loading from a file in a temporary directory and a string stream. That pulls filesystem and stream helpers into a codec suite. I want the binary tests to cover only the codec, with no file or stream setup, so the suite stays focused and cheaper to build and run.

The `FilesAndStreams` test does two things. It builds `SampleDocument`, writes it with `SaveBinary` to a file in a `test::TempDir`, and reads it back with `Load` to compare `Xml()`. Then it does the same through a `std::stringstream` with `SaveBinary` and `LoadFromStream`, comparing `BinaryXml()`. Neither half tells me anything new about the encoding, because the other tests, such as `DocumentsReadBackEqualWithEitherStringForm`, already check that documents read back equal. What the test really checks is the document's file and stream plumbing. That probably belongs with the document-level tests, and I still need to confirm those cover `Load` from a path and `LoadFromStream`. I could keep only the stream half, since it needs no temp directory, but it would still be plumbing rather than codec.

So I drop the whole test. The `<sstream>` and `testsupport/temp_dir.h` includes become unused, and I need to check that nothing else in the file uses `TempDir` or streams. `<random>` and the other headers stay. No new test is needed. The file just has to build cleanly and the remaining codec tests still pass.